The About dialog's window title, its description text and the "Version:" label are fixed English strings, so they cannot be translated. The other dialogs and the main window menus are being made translatable so the program can be shown in other languages. The About dialog should follow and show its visible text in the selected language, keeping English when no translation is loaded.

Today CAboutDlg builds its visible strings with QStringLiteral. That applies to the window title "About...", the multi-line maker label describing the Velmar Kx400 tool, and the "Version:" label in the version row. A QStringLiteral string never goes through Qt's translation lookup, so an installed translator has no effect on it. The same conversion is being done for DialogInitDevice, DialogCurrency and the MainFrame command table, and the About dialog should not be the one window left in English.

CAboutDlg is a plain QDialog subclass, and the sibling dialogs use QCoreApplication::translate with an explicit context. I'll do the same here with the context "AboutDlg", which keeps the extracted entries grouped consistently whatever the class macros say. That means including QCoreApplication. The English source text stays exactly as it is, newlines included, because it becomes the lookup key and the fallback. The maker label's object name, the version edit's object name and IdName(1043) stay the same, so anything that finds widgets by name keeps working.

The strings are read once, in the constructor. If the language changes at runtime, an already open dialog will not update, and that is probably acceptable for a modal dialog. A test should set a translator with an "AboutDlg" entry, build the dialog, and check that the title and the "Version:" label are translated. A second case with no translator should check that the English text appears unchanged.